When an image is refused because it has the wrong size, the error message can garble the file's path. A path containing sequences like "%1" or "%2" has parts replaced by numbers such as the width or the expected size. The path should appear exactly as given, so the user can see which file was refused. This must hold both when the size declared in the file's header is wrong and when the decoded image is wrong.

Today both size refusals build their message by chaining QString::arg: first the path, then the actual width and height, then evaluation::kCols and evaluation::kRows. Each later arg call replaces the lowest-numbered marker left anywhere in the string, and that includes text the path just brought in. So a name like "a%1b.png" has its own "%1" taken by the width, and the numbers shift. The "no PNG or TIFF image" message uses a single arg, so it can keep its form.

The code around it suggests two fixes. One is the multi-argument arg(path, …) with every number passed through QString::number. The other is to insert the path last, under the highest marker. I find it simpler to keep the path out of the substitution entirely: format only the numbers, then prepend the path by concatenation. Both refusals print the same sentence, so I'll put it in one helper in the anonymous namespace, wrongSize(path, size). The header check passes `declared`, and the decode check passes bgr.size(). The rest of the flow stays unchanged: the empty-size case, the imread failure, and the colour conversion. A test should feed a wrongly sized image whose path holds "%1" and "%2" and check that the message starts with that path verbatim and then states the actual and expected sizes.